The box checks for the system and axis parameters can only report a refused value by popping a message box through the whole UI object. Callers that only want the refusal text, such as the refusal listings, have to build a recording UI to get it. A refusal should go to whatever receiver the caller hands in, so the checks can run without a UI.

Today CheckSysBox and EditSysBox take a Ui& and call ui.messageBox through the reset helper when a text is refused. The refusal is an order code too wide for the wire, text that is not hex or not an integer, or a number out of range. The only use of that Ui is this one message. Because of it, SysParaRefusals and AxParaRefusals build a RecordingUi and then read its messages back to find the refusal text. I'll have the checks take a const DiagnosticSink& and send it a diagnostic that carries the message. The header then includes link/diagnostic.h in place of link/ui.h.

I'll drop the Ui from the signature and not add a query mode, because the sink fits both the screen and the listings. The screen passes s.ui.diagnostics(). The listings pass a lambda that captures the text. CheckAxBox changes the same way, and the recording_ui includes go.

Behaviour must stay the same. The same reset texts come back, the table is left unchanged on a refusal, and an empty text still does nothing. EditSysBox keeps its loop of at most 8 passes. A test should pin that each refusal reaches the sink exactly once with the expected text and reset string. It should also check that the refusal lists still give the messages they gave before.